In the Malware results list, every row looks the same, whatever its threat level. A user scanning the list can't see at a glance which findings are serious without reading the "Threat level" column row by row. The threat-level cell of each Malware row should be painted in that level's own text and background colours, so that a "High" entry stands out. No other cell and no other tab should change colour, and rows with no real level should keep the normal look.

Right now the result lists are ordinary list views with no owner colouring. MainWindow::OnNotify returns void, and the WM_NOTIFY case in Handle always answers 0. Because of that, a custom-draw handler has no way to pass CDRF_NOTIFYITEMDRAW back to the list. So the first step is for OnNotify to return an LRESULT and for Handle to pass it through. The existing branches return 0, and so does the end of the function. For list ids, NM_CUSTOMDRAW goes to a new ResultViews handler before the item-changed and double-click branches.

Inside ResultViews I handle custom draw at the sub-item level. A full owner-draw list would be much heavier. Per-item colouring would paint the whole row. The catch with sub-item custom draw is that colours set for one cell carry over to the cells drawn after it. So on every sub-item prepaint I first reset clrText and clrTextBk to CLR_DEFAULT, and only then colour column 1, the "Threat level" column. To find the level, I read the cell's text and look it up by name through the threat-level definitions. I colour only when a level is found and its value is above zero, so unknown or zero-level text keeps the default look. Other tabs get CDRF_DODEFAULT right away.

A test should open the Malware tab after a finding scan whose file is "High". It then prints the list into a memory DC and samples a pixel in the cell's left margin, where no text is drawn. The threat-level cell should show the High background. The next column must not show it, which would catch the carry-over bug, and that column must also still be a real colour.